Cancelling a drag that is still over its own source list swallows the cancelling release, so that list never raises OnMouseUp. Separately, finding the drop position while dragging should not force full text measurement of item captions, which slows large lists.

Today CancelDrag marks whichever list is the drag target as cancelled before sending a release at (0, 0) through ReleaseLeft. That flag makes a list ignore its next release. When the target is the dragging list itself, it therefore ignores the very release meant to end the drag, so OnMouseUp never fires. The other list still needs the flag, so I only skip it when the target is this list. The comment says this list's own flag is set after the cancelling release; I still need to check that CancelDrag really does that. A test should cancel a drag over the same list and expect OnMouseUp exactly once. It should also check that a different target list ignores its next release.

Measure can now estimate a caption's width from cached character advances and leave the exact width for later. DropIndexAt runs on every drag move and, past the last item, checks its visibility; otherwise it only compares an item's top against y. If it keeps calling ItemBounds, that probably forces exact measurement of the item. VerticalBounds gives an exact top and bottom and lets the width stay estimated, which is all this comparison needs. The results should match ItemBounds, and a test should pin the drop index for a pointer above, between and below items.